Every modal window the core can ask the UI to show is listed in one central enum in the shared Ui header, so each layer that adds a dialog has to edit that shared file. Each layer should be able to declare and own its own window ids. The device menu, its commands and its tests should keep behaving exactly as they do now.

Today the shared Ui header holds `enum class Window`, and it lists everything from frmToolsOptions to frmAbout. Code in device, store and mainwindow alike names entries such as `Window::frmComPort`, so the one header has to know about every feature's dialog. I want `Window` to become a small value type that carries a name, with default equality and ordering. That keeps `QList<Window>` comparisons, and probably any map keyed on Window, working. Each layer then defines its own ids in namespace `Windows` inside its own *Windows.h.

In this file, DeviceConnectCommand and DeviceSettingCommand switch to `Windows::frmComPort` and `Windows::frmCommSetting`, and the file includes device/DeviceWindows.h. I'm keeping the logic the same, so Connect runs only when the port dialog returns true. The same switch is needed in DebugRegisters, frmAbout (which shows frmDiagnostic), the frmMain registration table, and the CommSetting and DebugRegisters tests. The existing deviceMenu test should still find that the modals shown are exactly frmComPort at first, and that the last one shown is frmCommSetting. That test pins down that ids with the same name compare equal.